The post-file recipients dialog still builds its read-only address memo and its Close button one setter call at a time. The other post-office and annotation dialogs are being moved to a shared, table-style layout. This dialog should be brought into line so every form is declared the same way. It must look and behave exactly as before: same bounds and caption, a read-only vertically scrolling memo, and Close answering Escape and returning mrOk.

Right now the constructor news up a TMemo and a TButton. It sets each one's name, parent and bounds by hand, makes the memo read-only with a vertical scrollbar, and gives Button1 the caption "Close", SetCancel(true) and an OnClick that sets mrOk. That is a lot of code for two controls, and it doesn't match the sibling forms, which I'm converting to BuildControls with Into(...) entries and an optional per-control tweak. I'll include dialogs/Newcontrol.h, describe both controls as rows with the same names and rectangles, and keep the memo setup in a local readOnly lambda, as the retrieve/send form does.

For the button I'll use PressedByEscape(mrOk) rather than an OnClick lambda. It should cover both the cancel flag and the modal result, which matters because Escape has to keep closing the dialog. I still need to check that it really sets Cancel and produces mrOk, not mrCancel, because ShowPostFileRecipients probably doesn't care which of the two it gets. A test should confirm the memo and button names, their bounds, the memo's read-only and scrollbar state, the "Close" caption, that Cancel is true, and that clicking or pressing Escape ends the modal loop.